Rendering a shot cannot work in float today. Half and float files are squeezed into 16-bit integer pixels before the effect sees them, so anything brighter than white is lost. The output also defaults to 16 bits. The render command should accept 32 (float) as a work depth and an output depth. Half and float inputs should work at float unless a depth is given, and the output file should default to the input file's own depth. This matters for HDR and EXR pipelines, where clipped highlights are a real loss.

Right now `RenderShot` reads each frame with a plain `ReadImage(path)`. The reader turns 8-bit files into 8-bit worlds and everything else into deep 16-bit worlds, with half mapped through a table. The output world is built as `World(width, height, deep_work)` and goes through `host.Render`. Its file depth falls back to 16 for a deep input and 8 otherwise. Nothing in this path can carry float pixels, and the reason is that the reader decides the pixel type on its own. So the first thing I need is to tell the reader what to produce and have it report back what the file actually held.

I am giving `ReadImage` a requested kind and an out-parameter for the file's depth, which is 8, 16 (half counts as 16), or 32. From the shot's work depth I pick the kind. Work depth 32 forces float. An explicit 8 or 16 forces integer. No work depth means "as stored", so half and float files become float worlds. The custom layer follows the input: if the input came back float, the layer is read as float too, so the effect never gets mixed pixel types. The other readers and the image IO table need the same signature, which is why the table version is bumped.

A float world has to go through `SmartRender`, because that is the only way a host renders float; `Render` stays for the integer depths. On the command line, work depth 32 sets the host's work depth to 0, since the smart path decides the depth itself. The output default becomes the file depth recorded with the pictures. A half EXR in then gives half out, and a float file gives float out. I am not deriving it from the world, because a float world cannot tell half from float. For integer work the old rule still holds.

Stills need care. When the input is not numbered, `read_one` returns a copy of the cached world and never calls the reader, so no depth comes back. I keep a `still_depth` next to the cached world, seed each read from it, and update it only when the input is numbered or no still layer has been cached yet. That way the copies keep the first read's depth instead of falling back to 8. The layer read passes no depth pointer, since only the input's depth drives the output.

Tests should pin down several cases. A half EXR with no options renders through the float path and is written as half. The same file with `--work-depth 16` renders as integer. An 8-bit PNG with `--work-depth 32` works in float but still writes 8 bits by default. A float input makes a float custom layer. An unnumbered float still keeps its depth across several frames. Depth parsing should accept 32 and reject anything other than 8, 16 or 32 with the new message.